Closing the window right after the page asks for a conversation change, such as clearing a chat or syncing, can lose that write. The process exits as soon as the event loop ends. Pending conversation writes should still reach the wiki before exit. A stuck write must not keep the process alive indefinitely.

Today run_window returns from g_application_run, flushes stdout and stderr, and calls std::_Exit at once. The comment there says there is no shutdown work because no connection or file stays open between commands. That premise fails for conversation writes the page has just queued. If the user clears a chat or triggers a sync and then closes the window, the write may still be sitting on a runtime lane when _Exit kills the process, so it never lands in the wiki.

I don't want to drop _Exit for a normal teardown. A running import would then keep the process alive while the pools' threads are joined. Instead, if shell->runtime exists, I wait on its lanes with a bounded limit of 10 seconds, twice SQLite's busy time-out, and ignore the result. A write blocked on a lock then gets its own chance to time out before I give up. The runtime needs a wait_for_lanes that accepts a duration; that probably has to be written. A test should show a queued write completes before exit, and that a stuck lane releases the process after the limit.